Listing the tables of a database file can hang or run out of memory on a hostile or unusual file. A huge CREATE statement, many commas or blanks, or generated columns that build on each other all cause it. The listing should finish quickly on any file, reading only the schema. Any over-long definition should be shown cut, with a note.

Today Seznam_Sloupcu prepares "SELECT * FROM table LIMIT 1" just to read column names. Preparing that statement alone can take any amount of time when generated columns depend on each other. I'll read the names from pragma_table_xinfo with hidden <> 1, ordered by cid, which should match what SELECT * gives without touching the table. Upravit_SQL does repeated global replaces and then a regex split, which costs more than the text's length alone. I'll rewrite it as one pass that gives the same result: a run of n blanks becomes n/16 rounded up, every comma gets a line break after it, and empty lines are dropped.

The definition itself can be any size. So the listing fetches substr(sql, 1, limit) and length(sql) and adds a Czech note line when the text is cut. The limit goes in the header as kNejdelsiDefinice, and vypisTabulek's comment needs updating. Tests should pin equality with the old Upravit_SQL on many inputs, hidden-column exclusion, and the truncation note exactly at the limit versus one character over.